The trace device only understands text as single Windows-1252 bytes. When a document is printed as UTF-8, the device measures and records each byte separately, so multi-byte characters get the wrong widths and the trace shows mojibake. The device should honour the text encoding the engine asks for. In UTF-8 it should measure and write whole characters, with one advance per character. It should answer per-code-point width queries, giving fixed-pitch fonts sensible cell widths for wide and combining characters. Traces are how printing output is checked, so they need to match what a real device would do with Unicode text.

Right now the header commits advanceOf to an unsigned char code. It also documents the width formulas in terms of a byte, and it has no way to switch encoding or to ask for the width of one code point. textExtent and extTextOut therefore treat every byte as a character. That is correct for Windows-1252 but wrong once the engine hands over UTF-8. The PrintDevice interface probably now offers charWidth and setTextEncoding overrides, and the Qt device is learning the same thing, so the trace device has to match.

I'll widen advanceOf to char32_t and keep the proportional formula as it is, just computed on the code point and widened so it doesn't overflow. For fixed pitch I'll multiply em * 3 / 5 by the character's cell count, which gives 0 for a combining mark and 2 for East Asian wide. I'll clamp the product to int. The 256-entry advances table stays for the byte path. UTF-8 text goes through the decoder character by character, and an invalid byte decodes as U+FFFD. Encoding is stored in an m_encoding member defaulting to Windows1252, and setTextEncoding returns the previous value. In extTextOut the caller passes one advance slot per byte. I'll emit only the slot at each character's first byte and skip the rest, so the trace holds one advance per character. The document name is written by guessing its encoding.

Tests should pin several things. First, per-code-point widths in both font kinds: Latin, Hebrew, combining acute, CJK, fullwidth, emoji and private use. Second, a UTF-8 extent that includes an invalid byte. Third, the collapsed adv array and the U+FFFD in the JSON. Fourth, switching back to Windows-1252 makes each byte its own character again.